The connection keeps up to 64 prepared statements by default. Each one costs the engine memory, and the documentation gives no hint of how much. The default should be lowered to a more modest size, and the doc comment should state the per-statement memory cost so callers can size the store on purpose.

Today DefaultKeptStatements is 64. The comment on KeepStatements explains how statements are taken out of the store and given back. It says the latest goes back first, the oldest beyond `count` is dropped, and prepare costs more than a short select. It only gives the time side of the trade. Each kept statement also holds engine memory, about 20-90 KB, so a full store of 64 per connection adds up quickly when many connections are open. I want to halve the default to 32 and put that per-statement figure in the comment, next to the prepare-cost remark. Whoever calls KeepStatements can then weigh memory against re-prepare time.

I'm keeping the eviction order, the 0-keeps-none rule and the emptying on close, schema change or end of the Edit transaction as they are. Only the number and the wording change. Any test or doc that assumes 64 kept statements by default probably needs a look. A test should pin down that a fresh connection keeps at most DefaultKeptStatements distinct statements. It should also check that the next distinct one evicts the oldest.